Strict UTF-8 checking is written out several times across the codebase. The file watcher, the schema meta reader, the managed-directory code, the document deserializer and the pre-tokenized JSON writer each carry or include their own copy. These copies can drift apart. I want a single shared check that every caller uses, so that all of them agree on what counts as valid UTF-8.

The file watcher defines `detail::is_valid_utf8` over a byte span and declares it in its header. The schema meta reader has another copy in an anonymous namespace. The managed directory wraps the watcher's version in `is_valid_utf8_text`. The pre-tokenized writer calls `detail::is_well_formed_utf8` through a local `well_formed` helper. The document code includes a separate `utf8_validation.h`. The two copies I can read both reject overlong forms, surrogates and code points past U+10FFFF by restricting the lead byte and narrowing the bounds of the second byte. They differ only in how they count lengths, and that difference is exactly the kind of drift I want to remove. I am replacing all of these with one `is_valid_utf8` taking a string_view from a common utf8 header. Each caller then passes its text directly, and the reinterpret_cast wrappers go away.

The watcher's `Utf8Validation` test should move with the function, and so should the `Utf8Lossy` test for `decode_utf8_lossy`, whose declaration I am also dropping from the managed-file-list header. Their cases must be kept, not lost, in a test of the shared module: the largest code point, the value just above it, overlong two- and three-byte forms, a surrogate, a lone continuation, a truncated sequence, a bad continuation and an invalid lead byte. I still need to check every remaining user of the old headers.